When sending fails because a recipient address is invalid, or because the mail has no usable envelope (no recipient, or an account address that can't be used for sending), the failure carries no error code. The message shown is then unspecific. These input problems should be reported as a bad-input failure so people get a clear, translatable sentence.

In NetTransport::sendOnly, the early returns for an unparseable recipient and for an empty or unusable envelope fill in *error but never touch *errorCode. The later passwordMissing check already receives errorCode and probably sets it, so these two checks are the odd ones out. Callers that map the code to a user-facing sentence, such as the new failure(Work, account, code), probably see 0 here and fall back to the generic "failure here rather than on the line" text.

The fix is to set *errorCode to TransportErrorCode::BadInput at both returns, null-checked like error, without changing the English error text, which still goes to the log. BadInput fits better than Rejected because nothing reached the server. A test should feed an invalid recipient and a mail with no recipients and check that both return false with errorCode equal to BadInput. It should also check that a null errorCode pointer does not crash.